A locked write can only hold a record exclusively. When many writes add to the same record at once, for example posting to one account balance, they all queue behind each other even though their additions would not clash. Only a check tied to a specific key, such as a party's invoice number, needs them to take turns. We want a write to be able to hold a record shared. Other writes adding to that record should go on together, while an Edit or an exclusive lock stays out. Writes asking for the same key should still take turns.

Today `TLockedWrite::Lock` builds a `TWanted` holding the table meta, the row id, the lock number and an optional count. `Take` always grabs that row exclusively. When another session holds the row, `WaitOutside` waits on `core.refusedRow` through `WaitRowLock` and then marks the row `heldForWrite`. Nothing in that path knows about a shared hold or about a key held alongside a record. So two writes that only add to a balance block each other for no reason.

I plan to route both `Lock` and a new shared entry point through one private `Want(table, count, shared, key)`. The existing checks stay in one place: browse, current, same database, and the table list. `TWanted` gains the `shared` flag and the key text. `Take` hands shared wants to a separate `TakeShared` and leaves the exclusive path as it is. I keep them apart because the exclusive path's bookkeeping is built around `refusedRow` and a single row key. A shared hold on PostgreSQL is an advisory lock identified by class and object, and a key is probably a hash of its values (`Hash64`). So a refusal of either kind is recorded in its own `refusedHold_`, which carries class, object and whether it was shared.

In `WaitOutside` I take that refused hold with `std::exchange`, so it is cleared before any wait. Then I loop on `WaitForHold(hold, 50)`. When the hold comes free I return at once and the write starts over. A failed pause throws `EAbandon`, and on a backend other than PostgreSQL I return without further waiting. Only if there was no refused hold do I fall through to the existing row wait. `Run` must also reset `refusedHold_` at its start, next to `refusedRow`, so a stale refusal from an earlier run does not steer the wait. `ReleaseAll` must drop the keys before the record locks so no key outlives its record. `BackendRowUnlock` also needs to know whether it is releasing a shared hold. Still to check: the fallback to a plain exclusive Lock inside a local transaction or on a read-only database, and that `Edit` refuses a record held shared by its own write.

The test should pin down the following. While the record is held shared, another session's Edit gets `kDbRecordLocked`, and the holder's own Edit gets `kDbInvalidRequest`. On PostgreSQL, a second write with the same key pauses once and, cancelled at its first pause, leaves no mark, while a different key goes through without pausing. With a Balance of 100, our +10 and the other key's +5 must both show: 115 on PostgreSQL and 110 on SQLite. Our own write must not pause at all. The lock file needs its own test of shared versus exclusive record holds and exclusive key holds between two handles.